When `tavrin thd` measures intermodulation, its rows give only each channel's total IMD. There is no way to tell how much comes from second-order and how much from third-order products. A row whose figures are all empty also gives no reason why. Users want both, so a reading can be diagnosed rather than just reported.

The header today declares DistortionColumns and FormatDistortionHeader/FormatDistortionRow. With withImd, a row carries x1_imd_pct, x1_imd_db, x2_imd_pct and x2_imd_db, and the thd writer appends the level columns after those. Each channel's ImdReading already holds d2_pct and d3_pct, but nothing formats them. A row with every figure empty shows blanks and no reason. I will declare the order columns separately rather than extend DistortionColumns. That keeps every existing column in its place and puts the new ones last, after the levels the writer adds. The values go through RowNumber, so nulls are written the way the other figures write them.

For the refusal, a gap wins with its own sentence. Otherwise, any channel with a THD or IMD figure means the result is an empty string. When IMD is requested, its refusal reason is the one that applies, because the signal is the two-tone one. If the two channels' reasons are equal they are printed once; otherwise as "X1: ...; X2: ...". Tests should pin down the extended JSON header and check that each order's value against a polynomial device matches the modulation-method oracle.